A JSON value is bigger than it needs to be, and a parsed document costs several heap allocations per container: one for the shared container, one for its control block and one for its elements. Values should shrink to a compact size, and each parsed container should need roughly one allocation. Behaviour must not change. String sharing, null versus empty strings, copies and moves, self-assignment, and growing, copying or moving a parsed container must all work as before. The parser must keep producing exactly the trees and error text it does now.

Today a Value wraps a std::variant. Dictionaries and collections sit at indices 5 and 6 as shared_ptrs, and strings are held as full QStrings, so the variant pays for its largest member plus a discriminator. Containers get their elements from an ordinary growing vector, which starts with a reserve of kFirstReserve, and the shared_ptr gets its own control block. A parsed tree of many small arrays therefore does a lot of small allocations and carries padded values.

My plan is to pack Value into three words, which a static_assert will hold to 24 bytes. One word carries the kind and, for strings, the length shifted into its upper bits. The other two words hold raw parts: for a string, the data pointer and the character pointer taken out of the QString. fromString moves the reference out of the QString and deliberately never destroys the pointer taken from it, so the count is neither raised nor dropped. For parsed containers I will carve a single block that holds space for the control block, the container itself and its elements. A custom allocator gives the shared_ptr the front of that block and frees the whole block once the control block dies. I considered std::allocate_shared, but it cannot also place a variable number of elements after the container, so I lay out the block myself.

Hand-managed string references are where mistakes would be invisible, so the first test has to observe the reference count directly. I take a QString built at runtime, make Values from it, then copy, move, copy-assign, self-assign through an alias, and null one of them. While any Value is alive the QString must not be detached. Once the scope ends it must be detached again, which proves every reference taken was given back. Mutating a copy of the text must leave the Value's text as it was.

The second test covers strings that have no ordinary heap data. A null QString must come back null, and an empty string must stay non-null but empty. A QStringLiteral has static data with no reference-counting header, and it must survive being copied through an array.

Assignment has an aliasing trap. If v is the only owner of a collection and I assign one of that collection's items to v, releasing v's old contents first would destroy the item being read. The third test builds exactly that case for copy-assignment with a string and for move-assignment with a number. The move case needs a const_cast to get a mutable reference into the container.

The in-block containers need their own test. Copying a parsed collection and adding to the copy must leave the original's count alone. Nested containers must be shared by pointer, not deep-copied. Adding past the block's capacity must move the elements out to the heap without losing earlier items. Moving out of a block container and assigning back into one must still give the same canonical JSON. Elsewhere, the canonical writer's Frame iterators need explicit value-initialisation, probably because the iterator types become plain pointers. I will also have the fuzzer compare each tree and its error text against a character-at-a-time reference parser, so any layout slip shows up as a mismatch.